The two quadrangle perspective warps each repeat the same setup and teardown around their actual warping. One is the plain warp and the other is the one that warps onto a background and reports the written columns per row. Each computes the quadrangle's transform, opens the source and destination views under the error guard, takes an independent copy of the source when the images overlap, and commits the destination. Any fix to that sequence has to be made twice. I want this shared so the two entry points differ only in how they warp, with no change in behaviour, status codes or the rows they report.

Today warpPerspectiveQ and warpPerspectiveQOntoBackground each follow the same sequence after their own argument checks. They call quadrangleTransform and return its status if it is not Ok. Then, inside guarded, they build a MatView of the source for reading and of the destination for read-write, and get the input through detail::independentSource(source, src, dst). After that each does its own warp, calls target.commit(), and returns Ok. The only real difference is the middle. The plain one calls warpOnto with the interpolation. The background one calls detail::warpOntoBackground, which takes an extra buffer of Columns per row, and then copies those into the caller's rows, flipped when dst.bottomUp.

I'll pull the shared frame into a function template in the anonymous namespace, taking the warp as a callable of (input, output mat, transform). A template suits this better than std::function: the callers are lambdas in the same file, and it costs nothing. Each public function keeps its own argument and support checks in front. That matters because the background variant returns Unsupported for anything other than 8-bit single-channel before any transform is computed, and that order has to stay.

In the background variant, the row count now comes from the output mat's rows instead of target.mat().rows. Since the helper passes target.mat() in as that output, it is the same value. The bottom-up flip still reads dst.bottomUp from the captured image, and the rows pointer is captured by reference, so the copy into the caller's rows is unchanged. Commit still runs only after the warp returns, and an exception still goes through guarded as before. The helper hands over the independentSource result directly rather than binding it to a named local first. I should check that the callable's const reference parameter still keeps that temporary alive for the whole call. It does, because a temporary lives to the end of the full expression.

The transform is computed outside guarded in both versions now, exactly as before. I'm not moving it inside, because that would change which failures become guarded statuses. Nothing outside this file should need to change. The public signatures stay the same.

Tests should pin down that both warps give byte-identical output before and after the refactor on a few quadrangles. They should also check that the background variant's reported Columns stay correct for both top-down and bottom-up destinations. Overlapping source and destination should still warp from an independent copy. A degenerate quad should still return the status from quadrangleTransform, and a non-8-bit source should still return Unsupported from the background variant.